The terminal cannot produce the stock and sales summaries the back office needs: the Cost of Sales, Product Sales, Stock Purchases and Stock On Hand reports for a chosen date and time range. These need a screen on the main window. Separately, when the program has to leave out or bring into range bad settings or menu data, it always pops up an alert. In the browser-ordering instance nobody is there to close that alert, so the message should be logged instead. The accessor for the stock purchase records also has a name that is too vague beside a report of the same name.

The main form owns most of the shared objects. It holds the stock purchase records in m_purchases and exposes them through Purchases(). The comment on that accessor says it covers the "SPT" records and their counter, which blurs what the object is and where the counter lives. Among the screens, only the printers screen is kept as a plain pointer on the form. Nothing represents the summary reports. Notices from the menu versions are sent to alertuser through a lambda built inside CreateSalesObjects. That lambda ignores m_mode.IsHTML, so in the browser instance an alert waits for a click that never comes.

I plan to add a summary screen that the form can reach the same way it reaches the printers screen. That means a forward declaration of TSummaryScreen, an m_summaryScreen pointer that starts as nullptr, and a SummaryScreen() accessor. A RegisterReportScreens step will sit beside the printer, stock and supplier registration steps. The pointer probably belongs to the screen flow, as m_printersScreen does, so I keep it non-owning. SummaryScreen() dereferences that pointer, so it must not be called before registration runs. I also rename the purchases accessor to StockPurchases() and the member to m_stockPurchases. The purchase records are then plainly separate from the "Stock Purchases" report kind, and the comment states that the counter is the last number stored in "SPT". RegisterStockScreens and CreateSalesObjects have to follow the rename, and every other caller of Purchases() still needs a check. While I am here, I sort the forward declarations so that TStockPurchases comes before TStockTable.

For notices I add one private, const member, Notice. It writes to std::cerr in HTML mode and calls alertuser otherwise. Both the menu versions and the settings then send their notices through it. The alternative is to repeat the IsHTML test in each lambda, and that would drift as more sources gain a notice hook. The stock message box gets the same kind of branch and shows SMenAlert in HTML mode.

Tests should confirm that the form still loads the purchase counter through the renamed accessor. A purchase file whose counter is 17 and which holds no records should give a counter of 17. A stock file with one listed item and one deleted item should produce the expected inventory list. Tests should also check that, in HTML mode, a notice goes to the error stream and no alert is raised.